When the engine base URL is configured (or passed per call) with stray whitespace or control characters, such as a trailing space, a trailing newline from a config file, or a tab inside, the request URL built from it no longer matches the URL that was checked. Trailing slashes hidden behind a space or newline survive, and the junk ends up inside the joined path. The joined request URL should be built from the base URL as the URL parser reads it, for both configured and per-call URLs.

Today request_url only strips trailing '/' characters from the base and then appends "/api/v1/calculate/single". The URL parser behaves differently. Before it reads a URL, it drops C0 controls and spaces at both ends and removes every tab and newline inside. A base like "http://127.0.0.1:1/ " therefore passes the check, but the join leaves the slash in place because the last character is a space. The result is "http://127.0.0.1:1/ /api/..." or similar, which is not the URL that was checked. An embedded tab or newline has the same effect.

I want request_url to apply the parser's own dropping first. It trims bytes at or below 0x20 from both ends, removes '\t', '\n' and '\r' everywhere, and only then strips trailing slashes. The order matters: "x/\t/" has to lose the tab before the slashes are counted, and "x//\r\n\x1F " has to lose its tail before the slash loop sees "x//". I could trim only trailing whitespace, but that leaves leading junk and interior tabs out of line with the parser. The goal is for the joined string to be exactly what passed the check. The header comment on request_url should describe the new order.

The test runs each awkward base through both paths, config.url and ExecuteOptions::url, and checks that both requests are sent and that each checked_url's text equals the clean joined URL. The cases are a trailing space after a slash, a trailing newline, a space with no slash, mixed leading and trailing controls around a double slash, a tab between slashes, and a newline inside the host.